Drawing previews stored as bitmaps only come out right when they are 8-bit pictures with a full 256-colour table. Previews with 32-bit or 24-bit pixels, 32-bit ones with colour masks, or 8-bit ones with a short colour table come out wrong: their pixels are probably read from the wrong place, and the colour fixes meant for a palette are applied to true-colour pixel data. Every kind of bitmap entry should decode to its own pixels, both when loaded as a picture and when written out as a BMP file. The colour fixes should touch only a real colour table.

The existing test, LoadsTheBitmapEntryPalettedAndFallsBackToPng, covers only the paletted case. SyntheticBitmap always writes a 256-entry table, so nothing checks how ReadDrawingPreview builds the BMP file header for other layouts. My guess is that the reader treats every entry as 8-bit with 256 colours. If so, the pixel offset it writes is wrong for anything else. The forced colours would then also be written over the first kilobyte of pixel data in a true-colour bitmap. For a 32-bit picture that overwrite corrupts pixels silently, and nothing errors.

The fix is to work out the pixel offset from the information header. That offset is 14 plus the header size. If the compression is bitfields, three 4-byte masks follow the header. A colour table adds colours-used entries of four bytes each; when colours-used is zero and the depth is 8 bits or less, the table probably holds two to the power of the depth. The palette fix-ups run only over the entries that actually exist. I would rather do this than special-case 32 bits, because the short 8-bit table shows the same fault: assuming 256 entries runs past a 16-colour table into the pixels. The file-size field should remain the entry size plus 14.

To build these inputs, the test helpers need a colour count on SyntheticBitmap. They also need a true-colour generator that writes rows bottom first, pads each row to four bytes, and can add masks. SyntheticTrueColour gives a known colour for each pixel. In the 8-bit case the rows also start at the bottom, so the expected index is (x + 3·(2 − y)) mod 16. Entry 0 should read as black and the others as their stored colours.

The tests should pin down several things. For each case, the size and offset fields in the BMP header must be right, the picture must be 5 by 3, and every pixel must match. If the picture is indexed, its palette must match too. A separate check should show that a 32-bit bitmap, 300 pixels wide, comes through byte-for-byte after the 14-byte header. That width makes the pixel data larger than any colour table would be, so a stray overwrite would show up. The tool tests gain a matching end-to-end check for the preview and thumbnail outputs.